The test sources drift from the project's formatting style. Include lists are out of alphabetical order, and several wrapped lines break earlier than the wider column limit allows. The files should be reformatted to match the configured style so formatter checks pass and later diffs stay free of noise.

In the TextAssignments consistency test, the list of window names checked with windows.count and TextsOfWindow is wrapped so that "TForm11" starts the second line. There is still room on the first line under the limit the formatter uses, so the formatter packs "TForm11" onto that line. The companion GUI test file has similar drift. Its Qt includes and project includes are not sorted, so QMenuBar, QSettings, QScreen, QDir and QScrollArea need to move into place, as do Unit15.h, StockControlForm.h and ApplyTexts.h. The Start signature, the forms table alignment and the QCOMPARE of headings need rewrapping too.

I'm running the formatter over the files rather than editing by hand, because that keeps them in step with the tool. The change is whitespace and ordering only. The set of names tested and the expected strings stay identical, so no new test is needed. The existing tests should simply still pass.